During route following, the app sometimes tells "continue straight" toward a waypoint that is not beyond the turn just told. In effect it sends the walker on toward a turn still ahead or already announced, which is confusing. Continue straight should only be told once the followed waypoint lies past the turn. This should hold whether or not sequential route following is forced.

In CheckRouteFollowing, once CheckContinueStraight succeeds, I compute followed and turn with IndexOf and derive beyond, taking route->Reversed() into account. But beyond only matters when forceSequentialRouteFollowing is set, because the event fires on !sequential || beyond. So with the setting off, the continue straight text can name a waypoint at or before the turn last told, which leads the walker back toward the turn just told. The fix is to require beyond in every case. I'll compute followed, turn and beyond before the check and gate CheckContinueStraight itself on beyond. The settings lookup then has no use and goes away. The NextTurnToldSoon branch, which resets m_bTurnAnnounced, now also runs only when beyond holds.

Gating before CheckContinueStraight, rather than inside the branch, probably also spares whatever state that call updates when the walker hasn't passed the turn yet. I still need to check that this is harmless. The reversed comparison has to stay strict in both directions. The survey test should count any continue straight whose named waypoint is at or before the last arrived-near turn, and expect zero.